The AVX2 straight-row blend is slower than it needs to be, and its divide-by-255 helper gives the right answer only for lane values up to 255 × 255. Per-pixel work and per-row overhead in this hot path should drop, and the helper should be exact for any unsigned 16-bit lane, with blended output unchanged.

Floor255x16 now computes (x + 1 + (x >> 8)) >> 8 with two 16-bit adds and two shifts, and the comment limits it to x up to 255 × 255. I want one unsigned high multiply by 0x8081 followed by a shift right of 7, which is (x × 0x8081) >> 23. The comment states this is exact for every 16-bit x, so the range caveat goes away. The lane must be treated as unsigned, so _mm256_mulhi_epu16 is the right choice, not the signed form. The constant is built through static_cast<short> because set1 takes a signed short. The SSE Floor255 gets the same formula, so both vector paths produce the same pixels.

StraightRowsAvx2Usable is asked once per row. Defining it out of line here makes each row pay a call. I am moving it into the header as an inline function, so each row costs only a load of the cached static. That means deleting the definition here. Keeping it would clash with the inline one, and a function-local static in an inline function is still a single object. A test should compare Floor255x16 with x / 255 for all 65536 lanes, then check that the AVX2 blend still matches the SSE path on rows with mixed alpha.